Renaming a print format leaves its bill name on the old name. A format whose bill name simply repeated its own name ends up billed under a name that no longer exists. A renamed format's bill name should follow the new name. A bill name the operator set on purpose should stay as it is.

Today RenameFormatFiles reads the old width and height from the format's main section. It then writes the new Name, Width and Height and leaves BillName untouched. When a format is created, its bill name often equals its name, as with "10x15". In that case a rename to "Фото" leaves BillName at "10x15", and the current test even pins that stale value down. I cannot tell whether the bill name was copied from the name or chosen, so the only safe rule is an exact match. If BillName equals oldName, I write newName. I also skip the write when the name does not change. I keep this inside the same try block as the other writes, so an ini write failure behaves the same way.

The test needs updating: after renaming "10x15" to "Фото", BillName becomes "Фото". A second case should pin the other half. A format "13x18" created with its own bill name "Фото 13x18" and renamed to "13x18 глянец" keeps "Фото 13x18".